Two test files each carry their own copy of a window that records messages, of an unattended-print helper, and of code that runs SQL on a test database. One copy skips the program's text collation, which indexes over text need. The tests should share one correct helper.

Today both the large-list tests and the demo-copy tests open the SQLite file by hand and run sqlite3_exec on the change statements. Only the large-list copy calls SqlServerFunctions::install first. Without it, the program's text order is missing, and statements touching indexes over text may fail or build them with the wrong order. Each file also defines an identical window that records messages, plus the same dir/db/ini fields and printUnattended/saved methods. I will put a changeSqliteDatabase function next to createSqliteDatabase in the shared test support. It always installs the functions, so no test can forget them. It returns an empty QString on success and SQLite's message otherwise.

I return the message rather than throw because callers use EXPECT_EQ against an empty string, which keeps the error visible in the test output. createSqliteDatabase throws instead, but a soft check suits this use better. The open uses SQLITE_OPEN_READWRITE without CREATE, so a missing file is an error and not a silently empty new database. When open fails, a null handle means out of memory; otherwise sqlite3_errmsg gives the reason, and the handle is still closed either way. The exec error is freed in both cases. The window class and the folder base go into a shared header that both test files include. Tests should show that the lot-wise update with ANALYZE runs cleanly on the generated database.